The processBlock benchmarks today report only average time per block. Real-time audio depends on the slowest single callback, because a host must get each buffer back before its time runs out. Occasional spikes, such as convolution partitions transformed all together every so many samples, disappear into an average. I want a benchmark that runs a heavy reverb preset (Nimbus Hall at full size) at typical host buffer sizes. It should report the worst call, the mean call, and the worst call as a fraction of the buffer's duration, so spikes become visible and can be tracked.

The existing benchmarks, such as BM_ProcessBlock_SplitCalls, let Google Benchmark time a whole iteration. That gives a throughput figure, which is useful, but it hides how the cost is spread across individual calls. A reverb that does uniform partitioned convolution, or anything that batches its FFT work, can have a low mean and still blow past the deadline on one call out of many. That is what causes dropouts at 64-sample buffers. So I need to time each processBlock call myself, keep the maximum and a running sum, and publish those as counters instead of relying on the iteration time.

I'll reuse the Instance helper the way the neighbouring benchmarks seem to: set reverbCharacter, reverbType and reverbSize for the hall at 100 %, then call prepare with the host block, settle and warmUp, so the first-call allocation and warm-up cost don't count as the worst call. Each iteration covers about ten seconds of audio, which is 10 × rate divided by the block size in calls. That is long enough to hit every periodic spike several times. I copy from instance.material into a scratch buffer and wrap the read position when the next block would run past the end. I time with std::chrono::steady_clock around processBlock only, so the copying stays out of the measurement. I pass the output to DoNotOptimize. Fixing Iterations at 3 keeps the run time bounded, and the millisecond unit fits iterations that each cover ten seconds of audio.

For the share counter I divide the worst time by hostBlock / rate. A value near or above 1 means the deadline is missed. The mean divides by max(1, count) so an empty run can't divide by zero. I benchmark 64, 256 and 1024, which spans small to moderate host buffers. Since this is a measurement, not a test, nothing fails automatically. What matters is that worst_share_of_buffer stays well below 1 at 64 samples, and that worst_call_us doesn't sit far above mean_call_us.